A built menu can only be turned into a disc image today; there is no way to write it straight to a disc or copy it onto a drive. Users want this from both the wizard's File menu and the command line, so a finished menu can go onto media without a separate tool. On the command line, these new commands need their own options, shown in the help text. Those options must be rejected when given to any other command.

The command line parser knows two fixed commands, list and build MENUID, and hands everything else to DiscCommands. DiscCommands registers its options, adds its lines to the help for the "command" positional argument, parses its own arguments and runs against the home store. The burn and copy work goes into its own MediaCommands object, held as m_media next to m_disc. It follows the same shape: addOptions on the parser, helpLines appended after the disc lines with a newline between, handles to claim a command name, parse to check arguments, and run to do the work.

The constructor already returns early with an error when an option is misused. I add the same kind of guard for the media options: when the command is not one MediaCommands handles, optionsFit checks the parser, and any failure sets m_valid to false and m_message to its error. Then a media-only option passed with list or build fails clearly and is not quietly ignored. The MediaCommands parse branch goes after build and before the DiscCommands branch. In run(), the media dispatch sits inside the same try block, after the disc dispatch, so a DataError it throws is printed through ConsoleText just like the others. I should check that no command name is claimed by both DiscCommands and MediaCommands, because the disc branch would take it first in run().

Tests should cover these cases. The help text must include both sets of lines. A media option used with list must be rejected with the optionsFit message. Bad arguments to a media command must give parse's error, and a valid media command must reach m_media.run and return its exit code. The wizard's burn and copy menu entries live in other files, beside makeImage.